When a user takes the usage helper out of Claude Code, the app should respect that choice. Today the menu has no state that reflects it, and the screenshot set has no picture of how the empty Claude menu looks once the helper is removed. That view needs to exist and be captured so it can be reviewed alongside the other empty-state screenshots.

This screenshot tool builds a MenuView for each Scene from a model, a clock and a FakeLoginItem. It then renders every listed scene to a PNG, and the entries cover available, not-found and dark variants. MenuView is now going to take a helper switch, which tells it whether the user still wants the statusline helper. ClaudeUsageSource::prepare will skip reinstalling when the helper is unwanted, and the menu probably needs to offer a way to put it back. So render has to pass a switch, and a FakeHelperSwitch built from the scene keeps the tool free of real settings.

I'm adding helperWanted to Scene with a default of true. The existing aggregate initialisers stay untouched and keep their current appearance. Then I add one new scene, "empty-claude-helper-removed.png": Claude, not available, light palette, helper not wanted. The fake switch lives in the support folder next to the other fakes. It probably only needs to hold the flag it is given, and I still need to check that against MenuView's interface. The render should show the removed-helper state, not the plain not-found text.